Lifting the stylus after a stroke whose length exceeds what an int can hold, such as one spanning the full int coordinate range, misjudges the distance, so the no-drag-and-drop message may not appear. Long strokes should count as drags, with distance still measured in whole pixels.

In OnStylusUp, dx and dy are already doubles, so the squares and the square root cannot overflow. The fault is the final static_cast<int> of the square root. For a stroke from one end of the int range to the other, that root lies far beyond INT_MAX. Converting an out-of-range double to int is undefined, and in practice it can yield a negative or otherwise wrong value. The comparison distance > kDragThreshold then fails, and ShowMessage(kMsgNoDragAndDrop) and SetShowNoDragBox(false) never run.

I considered clamping or moving to a 64-bit integer. Keeping the value as a double and applying std::trunc is simpler: it preserves the whole-pixel truncation that ordinary strokes get today, so the comparison against the threshold is unchanged for them, and no length is too large to represent. A comment should record why the value is not an int. Tests should pin two things. First, a down at INT_MIN,INT_MIN and an up at INT_MAX,INT_MAX must show the message and clear the flag. Second, a stroke whose length is the threshold plus a fraction must still not count as a drag.